When saving a new tariff record fails because its file cannot be written, the meter still puts the record in force, but the ledger the pages read may not follow. The ledger's day total and open-session state should match the meter's live state even after such a failure.

Today SaveProp puts the new TPropRecord in force even when writing Propert.dat throws EInOutError, and the existing test already checks that Prop() returns the new MinuteCost. What nothing checks is the Ledger returned by Books(), which the pages read. Probably the ledger is refreshed only after the file write succeeds, so the exception skips that step and the pages see stale figures. I want the refresh to happen regardless of the write's outcome, either by doing it before the write or by running it on the failure path as well. I prefer that to catching and swallowing the error, because callers still need to see EInOutError.

The test needs minutes already counted, so I add two billed ticks after Start(). After the failed save it should pin that KopecksOf for 15 August 2004 is 3, that SessionOpen() is still true, and that SessionMinutes() is 2. That shows the failure neither loses the counted minutes nor closes the session.